The coefficient handoff between the writer and reader threads must still reject torn copies. Today that guarantee depends on a pair of standalone fences placed around the field-by-field copy, which is easy to break when editing either side. The ordering should be carried by the copy itself.

Right now the record copy helpers read and write each double through atomic_ref with relaxed ordering. UpdateCoefficients bumps the sequence counter and then issues a release fence before storing. TryReadCoefficients issues an acquire fence after loading, then re-reads the sequence. The fence-to-fence pairing is what lets a reader that sees a half-written field also see the odd count. But that pairing lives in the callers, far from the copy, and tools probably do not model standalone fences well. I'd rather have each field store be a release and each field load be an acquire. Then any field value observed from a write in progress carries the earlier counter bump with it. The final relaxed sequence load in TryReadCoefficients then detects the change. The cost is a release or acquire per field, which is cheap for a record this small.

The helper names have to say acquire and release, not relaxed. The header comment has to explain why. Both callers drop their fences and call the renamed functions. A stress test should run one writer that publishes records whose fields all share one value, and a reader that asserts every successful TryReadCoefficients returns a consistent record. It should also run cleanly under ThreadSanitizer.